When several units of the device are attached, the command line gives no way to tell them apart or to pick one except by its system path, and paths change every time a unit is plugged in. The listing, the event stream and the station output should show each interface's USB serial number. A single update should be able to target a unit by serial, waiting for it if asked. If no unit has that serial, or several do (cheap units often share one), it should refuse and explain, not guess and update the wrong unit.

Today `RunSingleUpdate` knows only `--device`. It restricts the search to that path, optionally waits until `Choose` finds a usable interface there, and otherwise fails with a list of what it did find. The serial shows up only after the fact. `SerialAt` scans the earlier listing and then a fresh one to find the serial of the opened path, and only for the record line. `RecordRun` takes that serial as a separate argument. The listing line, `InterfaceFields`, the `device` and `result` events and the station's result line never mention a serial. A local `PrintableText` escapes the serial only in the record-failure message.

I want `--serial` to resolve to a path and then reuse the existing path machinery. Once exactly one unit matches, I set `only` to its path and call `RestrictToPath`, so the dialog, `Choose` and the already-updated check work unchanged. Counting units needs care. A composite device exposes several HID interfaces under one serial, and the listing on both platforms now marks the ones without 33-byte input and output reports as unusable. So a unit is an interface with that serial and `kReportSize` in both directions, usable or not. Zero matches is a startup failure that shows what was found, with serials. Two or more is also a failure: it names every path and tells the user to choose with `--device`. Picking the first would be the same guess the feature exists to avoid. The waiting loop needs a different arrival test for a serial. It ends when there is one usable unit, and also when there are more than one, because waiting longer will not make them one. With a path and `--wait`, the dialog's own search still decides as before. With a serial, the path check runs after the wait, so a lone unusable match gets the "not a usable interface" message.

The serial should travel with the run, not be looked up afterwards. I give `DialogRun` a `serial` field. `RunOneDialog` takes the listing and looks up the opened path in it, listing again if the unit arrived after the listing, the way `SerialAt` did. `AlreadyUpdated` copies the serial from the unit. `RecordRun` then reads `run.serial`, and `SerialAt` goes away.

Serials are device-supplied bytes. The hidraw reader keeps HID_UNIQ bytes untouched, including escape sequences and invalid UTF-8. For the terminal and the log I replace `PrintableText` with the shared `TerminalText`, wrapped by a `SerialText` helper that prints "no serial" for an empty value. In JSON every serial goes through `ValidUtf8`. The already-updated message's time comes from the record file, so it gets `TerminalText` as well. The "N devices attached" hint now mentions `--serial`. The found-list text and fields, now needed twice, move into `FoundText` and `FoundFields`.

The station has a separate flaw. After a unit is unplugged, the device stays open. A unit that disappears before it could be opened is skipped with `continue` and the handle stays open too. Held open, the gone unit's node probably cannot be given to the next unit, so consecutive units would alternate between two nodes. I call `env.device.Close()` in both places. The station result line and event also gain the serial.

Tests should pin down several things: `--serial` updates the one matching unit; zero matches and two matches both refuse with startup failure, the second naming both paths; a composite device's non-33-byte sibling with the same serial does not count as a second unit; a wait on a serial ends when a duplicate appears; serials appear, escaped, in the listing, the events and the record. Emulated units with given serials should make all of this reachable.